On startup, when window positions were saved, the main, playlist and media-control windows go back to where they were, even if those positions make them cover each other. The windows then hide one another. In that case they should instead appear as the usual tidy block in the middle of the screen.

Right now RunWindows calls forms.ShowSkinnedWindows() only when no positions were saved, which is the first start. In every other case the saved geometry is trusted as is. Saved positions can leave the skinned windows stacked on each other, and nothing catches that. My fix is a const query on TKForms that reports whether any two of frmMain, frmPlaylist and frmMediaControls overlap. The startup condition then becomes "not saved, or overlapping". I keep the check inside TKForms because that class owns forms_ and already knows which forms are the skinned ones. ShowSkinnedWindows itself stays as it is.

For each of the three forms I skip it if it is null or not visible. I collect frameGeometry() rather than geometry() so the decorations count too. Then I test every pair with QRect::intersects. Rectangles that only touch at an edge do not intersect, so snapped windows still keep their places. I need to check that the forms are already shown, with their positions restored, at the point the query runs. If they are not, isVisible() filters them all out and the check never fires. Tests should cover three cases: two overlapping visible windows return true, an overlapping hidden window is ignored, and adjacent windows return false.